Chart and frame code still read the open file's data from loose globals or frame fields instead of from a single document object. Plots such as the Smith chart should be built from an explicit document, so tests can supply their own data without shared state leaking between them.

Today the Smith chart test fills one-port data through MakeOnePort without saying where that data lives. It then builds TSmitPlot with a plain 0 as its second argument, so the plot probably finds its samples through some implicit shared source. The frame test likewise reads the file name from a Frame->FileName field. The underlying need is a document object that owns the data and the file name. Frame, plots and test helpers should all reach the data through that object.

I am threading a Doc through in both places. MakeOnePort gets the document to fill, and TSmitPlot's constructor receives that same Doc in place of 0. In the frame test, the file name comes from Frame->Doc->FileName(), which needs the Document header. Passing Doc explicitly beats keeping a hidden global, because every fixture gets a fresh document. The fixture presumably has to create Doc; that still needs checking. The readout assertion about the sample's own argument must keep holding, since the value is stored only in the document now.